Start-up of the tuner is slower and heavier than it should be. The program's built-in pictures (main icon, tray states, hand cursor, digit strip) are PNG files stored under names without a suffix. Every place that loads one by path makes Qt guess the format, which loads the image plugins and, for icons, the MIME database. That costs a millisecond and more than a megabyte at launch. The pictures should load directly as PNG, everywhere they are used.

Right now the main form loads the digit strip with QImage(":/DIGITS") and the logo with QPixmap(":/MAINICON"). Elsewhere the application window icon and the mute and normal tray icons are built with QIcon(path), and the hand cursor uses QPixmap(":/HAND"). None of these resource names has a suffix. Qt therefore cannot tell the format, so it asks each image plugin in turn, and QIcon also reads the MIME database. Passing "PNG" explicitly to QImage avoids all of that. I'll add one helper in the resources header, ProgramPicture(path). It calls InitTunzoResources first, so callers such as the cursor lambda no longer need to, and it returns a QImage read as PNG. For an unknown path it gives a null image.

Callers that need a pixmap or an icon convert with QPixmap::fromImage, and wrap the result in QIcon where needed. One helper is better than adding "PNG" at each call site, because QIcon has no format argument at all. The hand cursor keeps its fallback to Qt::PointingHandCursor when the image is null. This form needs the resources header and the QPixmap include. A test should check that each named resource loads non-null through the helper, and that an unknown path gives a null image.